The 8-byte, memcmp-ordered form that 'N' index keys use for numbers can only be produced inside the expression code, and nothing can turn such a key back into a number. Other parts of the table code need both directions, for instance to build number keys the same way outside an expression or to read a stored key as a value, without keeping a second copy of the encoding that could drift. Separately, the OR and AND parsing in the expression parser is the same logic written twice and should be one piece, with the same error messages as today.

Today EncodeNumberKey sits in the anonymous namespace of the expression source. It maps -0 and NaN to 0 so they share one key. It then takes the IEEE bits and flips all of them for negatives, or just the sign bit for positives, and writes the result big-endian so a byte compare orders the keys like the numbers. Nothing outside this file can call it, and there is no inverse. Any other code that wants number keys would have to copy the bit trick, and an index key could never be read back as a double.

So I am moving the encoder out of the anonymous namespace next to Expression::DateKey. I am adding a decoder beside it and declaring both in the header, with a short comment that this is the form 'N' keys use. The decoder reads the eight bytes big-endian, then undoes the transform by looking at the top bit of the stored value. If it is set, the number was non-negative and only the sign bit was flipped, so I flip it back. If it is clear, the number was negative and every bit was complemented, so I complement again. Keeping both halves in one place is the point: a second copy elsewhere is exactly what I want to avoid.

The edge cases come from the encoder's normalisation. -0 decodes as +0, and NaN also decodes as 0, so the round trip is exact only for other values. Infinities and denormals go through the bit transform unchanged and should round-trip. Callers of the decoder probably need to know NaN is gone. A test should check round trips for positive, negative, tiny, huge and infinite values. It should check that -0 and NaN come back as 0. It should also check that memcmp on encoded keys agrees with numeric order across the sign boundary.

While I am in the parser, ParseOr and ParseAnd are the same loop. Each parses the first operand and returns it alone if the operator does not follow. Otherwise it requires a logical operand on the left, keeps taking operators and operands that must also be logical, and builds one n-ary node at the first operand's position. I am folding them into one helper that takes the token, the op, the word for messages, and a pointer to the operand parser member. I considered a template or a lambda, but a member-function pointer is plain and matches the two call sites. The messages become "слева от %1 должно быть условие" and "справа от %1 должно быть условие" with the word filled in, which keeps the wording users see today. The MaxDepth check stays in ParseOr only, as before; ParseAnd never checked it itself.

For the parser, the existing expression tests should still pass. I would add cases with "a or b or c" and "a and b and c" giving one node each, and mixed precedence. A non-condition on either side of OR and of AND should produce the exact messages with the right word.